A status message longer than the status line does not read well today. Long messages, such as the autosave notice that no other autosave number is left or a save failure naming a deep path, should show their beginning, and a path should drop its leading folders before it loses the file's name. The status text the history keeps must stay whole.

The autosave test in SaveCheckByKeys checks the status only through `ed.app.statusText`, which is the full message. It says nothing about what the status line draws. With the fitting now in place elsewhere, I want this test to pin both. The short case, "Autosaved as AUTO0001.MAP", should appear whole. The long "Not autosaved: another program changed AUTO0000.MAP, and no other autosave number is left" should keep its beginning and end in "...": "Not autosaved: another program changed AUTO0000.MAP, and ...". Here no path is shortened, because the only file name already sits near the start. So I add a `shown` string to each case next to `status`, and keep the existing `statusText` check so the whole text is still asserted.

The shared `statusLineShows` helper in ChromeRig.h compares the last drawn frame against the expected text, right-aligned at column 793 in the line's colour, so this file needs that include. The autosave runs after the frame has been drawn, so the status line still holds the old picture. I call `r.rig.frame()` before checking, otherwise the comparison would test stale pixels. The helper returns false for empty text, so every case needs a non-empty `shown`, which both have. The other tests cover the path-eliding side: the startup command line, the save failure, and the history panel.